Standard-size files get parsed again in every new evaluation, even when the file on disk has not changed. Every caller also receives its own copy of the size list. The sizes used by the STD…WITHTOLERANCE functions should be read and parsed only once for as long as the file stays unchanged, and they should be shared rather than copied.

Today `readStandardSizes` fills a caller-owned `Tvx_Array<StandardSize>`. It first calls `removeAll`, then looks in the active `DataFileCache`. On a hit it copies the kept array into the output. On a miss it reads the lines with `ObjectExportReadFile`, parses them, and stores a fresh shared copy in the cache. The cache only covers a single evaluation, so every new evaluation parses the file again, and every read copies the array. Instead I'll return a `std::shared_ptr<const StandardSizes>`, with null meaning unreadable. The parsing becomes a plain function behind a static `KeptTextFileParses`. That is probably the piece that keeps one parse per file for as long as the file is unchanged on disk. It needs a look to confirm it checks the file's state. I keep the per-evaluation `DataFileCache` in front of it, so a single evaluation still touches the disk once.

Callers have to change with it. `chooseStandardValue` now has to pass empty candidates when no file is found or the read fails, which matches the old empty-array behaviour. The fuzzer has to abort on null. The alias `StandardSizes` also goes into `standardSizeCandidates`. Tests should pin down three things: an unreadable path gives null, a changed file gets re-parsed, and repeated reads of an unchanged file return the same parse.